When a profile's mouse setting carries flag 8, the desktop's pointer settings are supposed to change, but today the window has no way to reach them, so nothing happens. Real devices should apply that flag to the system pointer. Simulated devices and tests must leave the user's desktop settings untouched.

The window gets everything it talks to through WindowEnv, which the composition root fills in. That includes modals, the process list and the id generator. Nothing in it reaches the desktop's pointer settings, so the window cannot act on the mouse's flag 8. I want to keep that pattern. I'll forward-declare a SystemPointer class and add a pointer member that defaults to null, with a comment saying that null means the settings are left alone. This follows how processes being null already means no automatic switch. The window does not build the system pointer itself, because then tests and simulated runs would change the real desktop.

In RunWindow the app creates the pointer with MakeSystemPointer only when m_opt.simulate is false. It holds it in a unique_ptr that lives for the rest of RunWindow and passes the raw pointer into env. The window code that reads flag 8 still needs a look so it skips the write when pointer is null. A test should pin down two cases. With a fake pointer, flag 8 writes the settings. With a null pointer, nothing is written and nothing crashes.